The vertex budget chart window currently behaves as a free top-level window. It gets its own task bar entry, does not go with the main window when that is minimised or closed, and appears wherever the window system happens to put it. Its fixed layout is also a problem: if the window is made smaller than its designed size, the chart and the progress line are cut off and cannot be reached. The chart should act as an owned, sizable tool window of the main form. It should open centred over its owner and scroll when it is shrunk.

Right now frmVertexBudget is built with Qt::Window and an owner, and SizeInTwips fixes its client area. The chart view, the progress bar and the status label are direct children of the window itself, placed with PlaceInTwips at absolute twip positions. Qt::Window on a parented widget gives a top-level window, but not one the window system treats as a dialog of the main window. That is why it behaves independently and shows on the task bar. Since the children sit straight on the window, shrinking it clips them with no way to scroll.

I'm changing the window flags to Qt::Dialog, together with the title, system menu, min/max and close hints. That makes it transient for the owner without losing sizing or the three caption buttons. Qt::Tool would also hide it from the task bar, but it drops the min/max boxes and looks wrong, so Dialog with explicit hints fits better. I'll note the intent in a comment at the constructor so nobody reverts it to Qt::Window.

For the layout, I'm replacing SizeInTwips with ScrollingSurfaceInTwips, which returns an inner surface widget of the designed twip size. I then parent chartView_, progress_ and lblStatus_ to that surface instead of `this`, and their twip coordinates stay the same. Anything later in the constructor that still parents to `this` needs checking. After the widgets are built I call CentreOverOwner(this, owner) so the window opens over the main form. I'd expect it to handle an owner sitting near a screen edge, but I need to confirm that in window_placement. The same treatment goes to frmRenderedMesh, and frmtips gets KeepOnWorkArea.

A test should construct the form with a parent and check several things. The window type should be Qt::Dialog with the min/max and close hints set. The chart view, progress bar and label should have the surface as their parent, not the form. The window's geometry centre should be near the owner's. The aboutToQuit hookup to StopWorker should still be connected, so the worker still ends first.